The statistic command mixes its own outcome codes with error numbers in a plain int. The caller has to compare signs and cast the int to ErrorCode. Make the status a real type and turn it into an ErrorCode explicitly, the way search and filter do, so mistakes fail to compile.

Today computeStatistic returns an int. 0 means done, -1 means stopped, -2 means no such field, and a positive value is an ErrorCode number. runStatistic checks "status > 0" and casts the int straight to ErrorCode for showError. The StatisticStatus constants are loose ints in a namespace, so nothing stops a caller from comparing against the wrong thing or passing any int through the cast. The header comment does not yet say that a failed read may give any ErrorCode that tableErrorCode gives, not only the listed values.

I'll make StatisticStatus an enum class that keeps the same numbers. A constexpr helper will turn a positive status back into an ErrorCode through errorCodeOf, and another will wrap an ErrorCode as a status. In runStatistic the "> 0" test becomes "neither ok nor noSuchField". stopped is already handled before that check, so every other value goes to showError through statisticErrorCode.

The implementation probably has to produce its failures through the wrapping helper, and that still needs a look. The tests compare against the enum values now. They should pin down that ok comes back for a good walk and that each edge case's status matches exactly.